Reading a workbook can give different results on different machines. The reader's time limit is currently measured against the wall clock, so on a busy or paused machine a workbook that normally loads can be refused. Whether a workbook loads should depend only on how much work the reader does, with a wall-clock backstop kept just for a reader that never runs.

A long text that many cells show is copied into every cell, both on its way back from the reader and in memory. Such workbooks become heavy and slow, and should not.

Today the header only offers LoadBookFromWorkbook(book, image). The implementation has a single constant, ChildSeconds = 20, and its comment says the child gets "bounded time". The answer goes through the pipe as a per-cell record stream built by a local TAnswerWriter. Each cell carries its own copy of the text, so thousands of cells naming one 8,000-character string send and store thousands of copies. I plan to split the limit into a CPU budget and a wall budget: TWorkbookReadLimits, with CpuSeconds = 20 and WallSeconds = 300. It is passed as a defaulted parameter, so existing callers stay unchanged and tests can shrink the limits. I choose processor time rather than a shorter wall limit because only the reader's own work is the same on a busy machine and an idle one. The wall limit stays only to end a stopped or starved child, so it is made generous.

For the sharing, the answer format moves into a separate writer, TSheetAnswerWriter in SheetAnswer.h. That lets a repeated text travel once and be held once in the sheet. Tests should check two things. One cell buffer must back all 3,072 repeated cells while a differing cell still reads correctly. A reader kept stopped past a one-second CPU limit must still answer.